The small side dialogs (update check, about box, settings) each include the full main window header just to get the program font and the version strings, and the update dialog also pulls in the planner's program state. Since the main window in turn includes these dialogs, the dependencies run in a circle, and any edit to the main window rebuilds all of them. The classes also still carry old form-style names that say little about what they are. I want the dialogs to depend only on what they use and to have plain descriptive names. Behaviour, including the update check's result texts, must not change.

Right now the update dialog's source includes the planner's program state header and the main window header. As far as I can tell it uses them for two things: the version string that `judgeVersionPage` compares against the first line of the server's version page, and probably the program font and other shared look used when the dialog builds its widgets. Nothing in the dialog touches program state. The about box and settings dialog have the same dependency on the main window header, and the main window includes all three dialogs and defines `programFont` in its own source.

The cause is simply where things live. Shared styling and version constants sit in the main window, so every leaf widget has to reach up to the top of the GUI to get them. I am moving `programFont` into a small `gui/style.h` and the version strings into `core/version.h`, so the dialogs include these new headers instead of the main window header. Forward declarations in the main window header would not help here, because the dialogs need actual values and a function, not just type names.

With the includes sorted out, I also rename the classes: `TfrmUpdate` becomes `UpdateDialog`, `TfrmAbout` becomes `AboutBox`, `TfrmSet` becomes `SettingsDialog`, and `TfrmMain` becomes `MainWindow`. The rename is mechanical, covering constructors, destructor, member definitions, the header declaration and the member-function-pointer table in the main window. I keep the widget member names such as `Label1`, `Button1` and `Animate1`, and the object names like "frmUpdate" that the main window sets, since they may be referenced elsewhere and renaming them is a separate concern.

The one place that is not purely mechanical is the version comparison. The old code compared against `programVersion`. In the new header the about box shows `kProgramVersion`, while the update check needs the string the server publishes, which I name `kPlanFileVersion`. I have to make sure that this constant holds exactly the bytes the old `programVersion` held, because `judgeVersionPage` does an exact `QByteArray` equality after trimming at the first line end and chopping a trailing carriage return. Any difference in spacing or suffix would turn "up to date" into "download available". The about box's displayed text must likewise equal the old `aboutVersion`. While I am at it, the settings dialog gets its file name from `settingsFileName` in the settings file header instead of a literal in the main window. That string needs to match the old "saves.kpl" so existing settings are still found.

The rest of the update logic is untouched: starting a check, dropping a replaced reply, the timeout path emitting `checkFinished` with the no-connection text, and the show and hide handling. That means the risk is confined to the constants and the build graph. After the move I still need to check that nothing else relied on the main window header pulling in program state transitively. Any file that did will now fail to compile and needs its own include.

A test should pin down `judgeVersionPage`. A body equal to the version constant gives the current text. The same body with a trailing CRLF or further lines still gives the current text. An empty body or empty first line gives the no-connection text. Any other first line gives the download text followed by the host. A second check is that the about box label still shows the same version text as before.